During Monte Carlo playouts on 19x19, the big-pattern factor is currently recomputed from the board for each point it is asked about. This is slow, because each lookup rebuilds the pattern neighbourhood from scratch. We want big-pattern keys kept up to date incrementally as moves are played, including moves that capture stones. The factors read from the kept keys must be exactly the same as the ones computed from scratch, so playout strength does not change.

Today big_pattern_factor(board, z, color) reads the board around z and hashes every pattern size from BIG_PATTERN_SIZE_MIN to BIG_PATTERN_SIZE_MAX on each call. In a playout, select_by_weight asks for this over and over even though one move only changes a few points. My plan is a per-board key table indexed by variant, size and point. It gets built once from the board with big_keys_init. After each put_stone it is patched with big_keys_after_move, which XORs in the placed stone and every stone that was removed. The playout then reads the factor from the table through big_pattern_factor_keys. The patch has to happen after put_stone, because only then is the capture list known. Using tyokuzen_get_num suggests the removed stones come from the board's record of the last move. The hard cases are captures, where several stones leave at once, and points near the edge, where a pattern window runs off the board.

The test should pin down that keys kept move by move match keys built from scratch. It seeds the RNG, loads a 19x19 board, and plays up to 400 weighted-random moves, stopping when mb->passes reaches 2. After each move it updates both the kept keys and the McBoard. It requires at least one capture so that the removal path really runs. Then it rebuilds the keys from scratch and compares every variant, size and point. It also checks that big_pattern_factor_keys equals big_pattern_factor for WHITE at every point.